Writing a value in pieces works only for block mappings today: a record or map can be emitted one entry at a time, but a large list still has to be built as one whole tree before it is written. Lists should be writable one item at a time too, producing exactly the text the whole tree gives, so big sequences never sit in memory at once.

Today EntryWriter has a single Entry(key, value) hook, and a PieceWriter is only consulted for a block mapping. The YAMLPieces writer returns nullopt for anything that is not a two-node mapping. So a List value falls back to building its full tree. The emitter's PieceEntries already calls e_.Pair at the placeholder's indent, and the emitter probably has a matching Item routine for sequence items, so the natural fix is a second virtual, Item(value), written "exactly as Emit would" at that spot. That is better than faking items as mapping entries, because sequence indentation and padding differ. The header comments for EntryWriter and PieceWriter have to say mappings or sequences.

On the YAMLPieces side, a placeholder for a list becomes a one-item sequence whose item points at a private token, and the writer accepts a one-node sequence as well as a two-node mapping. Empty lists stay nullopt because they are written as "[]". Tests should compare piecewise output to whole-tree output as a mapping value and as a sequence item, at indents 2 and 4, with and without padded items. They should include nested lists, empty inner lists, scalars that need quoting, and items that carry comments.